In the card set dialog, the prefix or suffix list that the on-screen keyboard types into is marked by a bold title drawn in the selection colour. In some themes that colour barely shows against the window background, so the marked title is hard to read. The title should keep the selection colour's hue but always be readable on the window, and the dialog test should check for that.

Right now CCardSetDlg::SetKeyboardTarget gives the marked group box's WindowText the palette's Highlight colour unchanged. Highlight is meant as a background for selected items, not as text on the window, so a light or mid-tone highlight on a light window, or a dark one on a dark window, can end up with too little contrast. I want to keep the hue and move the lightness only as far as needed to reach a readable contrast against Window. I'll put that in a small contrast helper, ReadableOn together with ContrastRatio and a kReadableContrast threshold, so other widgets can reuse it. Choosing black or white would give up the link to the selection colour, and switching to a different palette role depends too much on how each theme defines it.

The test in keyboardTypesIntoTheChosenList can no longer expect the title to equal Highlight exactly. It should check that the marked title's contrast against the dialog's Window colour meets kReadableContrast. It should also check that the title's HSL hue is within 2 degrees of Highlight's, to allow for rounding when converting colours. The unmarked prefix title must still differ from the marked one. The bold checks stay as they are. One edge case: a grey highlight has no hue (hslHue returns -1), and the hue check probably only passes there because both colours stay achromatic. That is worth a look if a test theme uses a grey highlight.